The thread set-up at start-up creates only the three pixel pools; the thumbnail threads are never started or stopped, and the caller cannot tell when a pool got fewer threads than it asked for. Thumbnails should get their workers and controlling thread, and a partial thread-creation failure should be reported to the caller.

Today VytvorVlakna returns nothing. It sets PocetVlaken and PocetVlakenNahledu to the requested count `n` before the pools exist, builds the recompute job records for `n`, and leaves comments saying the thumbnail threads are created, and in UvolniVlakna joined before the pixel pools, "once they exist". So no thumbnail thread ever runs. Also, when a pool ends up with fewer workers than asked, PocetVlaken and the job records still assume `n`, and the failure is lost. A thumbnail-grid benchmark that calls VytvorVlakna needs a working thumbnail setup.

I make VytvorVlakna return a std::string, so the header needs <string>. It takes PocetVlaken and the job-record count from the recompute pool's actual Pocet(). It starts the thumbnail threads with VytvorVlaknaNahledu(n) and returns the first non-empty ChybaVytvoreni() of the three pools, or an empty text. A short pool still works with what it has, or on the calling thread, so this is a report, not a hard failure. UvolniVlakna stops the thumbnail threads before the pools. A test should create and release repeatedly and check that the returned text is empty when all threads are created.